Saving a document runs its checks line after line, and those checks keep asking the account scripts the same questions about the same few accounts: whether an account needs a quantity, whether it is a payable, which book backs a dimension, whether an account is valid. Today every ask runs the script again. While a read cache is open, the answers should be kept and reused. Different arguments must get separate answers, a write must drop what was kept, and a failed ask must not be kept. Separately, a long ASCII text argument still takes a slower path than it needs to.

Number() evaluates the call each time and runs std::atol on the answer, so a bridge like GL_IsZab reaches the script on every ask. I want a second way to get a number that checks appcore::CScriptReadCache first. When no cache is active it falls back to Number(), so callers outside a save behave as they do now. The key is "call:" plus CallText(). That text carries the call's name and its arguments, so GL_Get_SB with n of 1 and with n of 3 are kept apart. The prefix should also keep these entries away from others in the same cache, such as the "chart facts:" ones. I call Evaluate(false, answer) directly rather than Number(), because I need to know whether the ask failed. On failure I return 0 and keep nothing, so the next ask tries again. Only a good answer goes in, as a long, and it is read back with any_cast<long>. Then I switch GL_Should_Have_Kol, GL_IsZab, GL_Get_SB and GL_Valid_Sch0 over to it.

These keys hit Text(CString) constantly. Its fast path only handles ASCII texts of up to 64 units: it copies them into a stack buffer and passes that to Quoted. Anything longer goes through a UTF-8 copy. I would rather write the units straight into a new argument's text and drop the length limit. If I hit a NUL or a unit of 0x80 or above, I replace the argument's text with the UTF-8 string, and with an empty string if GetString gives null. I need to confirm that this stores the same thing Quoted and Text(const char*) stored before.

The tests should check that a hostile-text round trip still passes unchanged. That includes a 100-character ASCII text and a 70-character text followed by quoted Cyrillic. For each bridge they should pin down four things: outside a cache every ask reaches the script, inside one a changed answer goes unseen, Forget brings the new answer back, and a failure returns 0 and is asked again.